When Save As opens, its name field shows only a cut-down display form of the source's name. For a name whose letters cannot be shown, that form contains a '?', so saving again writes a new, wrong file instead of the source itself. Save As should start with the source's real name, so that saving again overwrites that same file. Also, in the Save As and Make Program panels, pressing Return should do what the panel's first button does.

When FillFields sets up kind 3, it writes Cut(FsToProgramName(g_ide.fileName)) into field 1. That text is only for display. A name that does not map into the text code page comes out with '?' in it, and saving then writes "?.vka" rather than the file that is open. A chosen name is better than typed text here, because it carries the real host name along with the shown one. So I pass the source's own name to BrowserSetChosenName, giving it the program name and g_ide.fileName, just as if the user had picked it from the list. That call probably fills field 1 as well. I only do this when fileName is non-empty, because an untitled source has nothing to offer.

In BrowserWindowMessage, a KeyDown of Return currently goes to FieldKey when a field is active. For kinds 3, 6 and 7 it should run BrowserButtonAction(2), the same action as the first button, and then clear every button's pressed flag so none stays drawn as held down. A test should load a source with a non-Latin name and check that Field 1 shows "?.vka". Saving should keep g_ide.fileName unchanged and must not create "?.vka".